Long reports are laid out in full, with every page built and kept in memory before any of them can be printed, previewed or exported. Large reports should have their pages produced only as each is needed. Plain-text export must still give the same output whether the pages were laid out up front or one at a time.

Today plainText reads report.pages directly. It walks every page to find the leftmost text item, which sets the margin so that margins print no blanks. It then indexes report.pages[p] to build each page's text, with a form feed between pages. Once a report can carry a PageSource that lays out pages on demand, the pages vector is empty and that direct access is wrong. The margin loop would see nothing and leave the margin at the paper width. The output loop already counts pages through pageCount(), so it would index past the end of the empty vector.

The fix is to go through report.page(p) in both loops, the way paintPage is also moving to. Each call returns a Page by value, so I bind it to a local const Page instead of taking a reference. For an on-demand report, page(p) is probably called twice for every page, once for the margin and once for the text. That costs extra layout work, but it keeps at most one page held at a time, which is the point of the change. A test should compare the plain text from paginate against the text from paginateOnDemand for the same data. The margin and the form-feed placement should match.